Frame loading is moving to bands of rows that each fill their own borders. The float planes can also be made later, only when a frame needs them. The luma histogram is counted during loading, and global motion and noise measurement run beside the block search. Today's tests do not cover what this risks. Determinism is checked only on a panning clip at the default radius. Nothing checks that planes loaded piece by piece, with or without their float planes, match and have correct borders and histogram. Output must stay identical for every thread count and image size.

Right now sameForAnyThreadCount filters determinismClip once with default options. It does that at one thread and again at 2, 3 and 7 threads, and compares hashes. That clip is a pan with no scene cut. The paths that now run concurrently never get exercised there: global motion and noise measurement beside the block search, and float planes of frames ahead being made on demand. I turn the test into a data-driven one with a cut flag and a radius. The "pan" row keeps the old behaviour at radius 2. Two "scene cut" rows, at radius 3 and 7, append a dark clip from makeClip(7, 83, 61, -1, 2, 9, true). Both clips go through filterClip with QualityOptions carrying the radius. A wider radius keeps more future frames' float planes alive, so 7 stresses the deferred path harder than 3.

The loader is the other risk. halvePlane used to run parallelRows over a whole target plane and then call fillBorder once on the finished plane. The new band loader converts input rows, halves them twice, and fills side borders per row with fillSides. Only the bands holding the first and last quarter row call fillTop and fillBottom. If a band boundary or an odd dimension is off, the border goes stale, and a later halving may read a border row. For example, h8 for an odd luma height reads luma row 2y+1 below the picture. A bug like that would only show up at some sizes and thread counts.

So planesLoadedInBandsKeepTheirBorders loads a random RGB32 image twice. One load uses loadFramePlanes with floats true. The other uses floats false, asserts that y is still empty, and then calls loadFloatPlanes. Every plane must match exactly between the two: y, u, v, the 16-bit planes, y8, h8 and q8. The check covers width, height, pad and the data vector, and samePlane does this without caring how the plane was reached. A separate helper walks each plane's full padded area. It checks that every border value equals the value at the clamped edge coordinate. That is the contract fillBorder used to give, now checked for the banded pieces.

I compute the expected values independently rather than trusting the kernels. Each h8 byte is int(sum * 0.25f + 0.5f) of its 2x2 luma floats, summed as two row pairs. Reading y rows 2y+1 and column 2x+1 past the edge relies on the border being right. Each q8 byte is the same rounding of its 2x2 h8 bytes. The test assumes the kernels add in the same order, so the float result matches bit for bit. q8 must be (w+3)/4 by (h+3)/4. The LumaCounts from both loads must equal a 64-bin histogram of q8 >> 2.

The sizes target the edges. 16x16 at one thread is the smallest case. 37x23 over 3 threads is odd in both dimensions. 40x22 gives an odd half height of 11, which hits the branch that copies the last h8 row below. 54x131 over 7 threads gives an odd half width and many bands, so the interior bands do neither top nor bottom fill.

The slot list needs the new _data declaration and the new test pair. Nothing else in this file changes. The parallel tests for the background work are separate, and I still need to look at whether other users of loadFramePlanes rely on the default arguments.